The load benchmarks put our picture loader next to ImageMagick's raw read time, and that comparison is unfair. ImageMagick keeps pixels in its own internal format, while our loader hands back a usable 24-bit buffer. We want a benchmark that counts ImageMagick's read plus getting the pixels out in that same form, so the numbers compare like with like.

Right now BM_MagickLoad only times Magick::Image::read on the bench file for each format. Any program that keeps its own pixels would then have to copy them out of ImageMagick into its own buffer. So the gap between that number and our loader's number flatters ImageMagick. I'll keep BM_MagickLoad as it is, since raw read time is still worth seeing. Next to it I'll add a variant that reads the file and then calls Image::write with "BGR" and CharPixel into a kWidth × kHeight × 3 byte buffer. The buffer is allocated inside the loop, because a real program that loads a picture needs fresh memory to hold it, and our loader probably pays that allocation too.

It follows the same pattern as the neighbouring benchmarks. It gets the path from benchFile(state.range(0)), calls magickPicture() first so the file exists, runs over DenseRange(0, 2) for the three formats, reports in milliseconds and calls setCounts. DoNotOptimize on the buffer stops the compiler from dropping the export. I'll include <vector> for the buffer. The output worth checking is that all three formats run and that the export adds a plausible cost on top of the bare read.